A linear coefficient that is finite but enormous, such as 99999999999999999999 in a Jacobian entry, is accepted today. The problem gets solved and may be reported optimal, even though the solvers treat numbers that large as infinite and cannot test such a row for feasibility at their tolerances. Such coefficients should be refused in the same way as infinite or NaN ones, with a message that names the value, the variable and the constraint or objective.

Right now the coefficient checks only reject values that fail std::isfinite. That covers both the linear terms that read_problem_shape collects and the defined-variable coefficients that SegmentWalk reads. So 1e20 gets through, since it is finite, even though the solvers use numbers of that size to mean infinite bounds. I'll put one threshold constant in the shared header, with a helper that is true only when std::fabs(c) is below it. Both checks will call that helper, so the limit is kept in a single place. A comparison against a NaN is false, so NaN still fails the check and I don't need a separate isnan test. The refusal message also has to change. number_name currently only knows about NaN and ±infinity, which means a finite value would be labelled "infinity" or "-infinity". It needs to print finite values with 17 significant digits, and it should return a std::string so the Printf call passes .c_str().

The regression test lives in the EditedProblem table. I'll edit the first Jacobian entry of genhs28 to 99999999999999999999. The test should check that the run ends as kUnusable and that the message reads "1e+20 as the coefficient of variable 1 in constraint 1". That pins down both the refusal at the limit and how the number is formatted. The comment above the test should also mention huge coefficients.